The elevation reader accepts only single-band float32 GeoTIFFs. An Int16 GeoTIFF is refused with "Raster of unknown type, must be GDT_Float32", and ISIS cubes and PDS3 images cannot be read at all, although planetary elevation models often come in these forms. The reader should take whole-number and double cells as elevations, with the band's scale and offset applied. It should read .cub cubes and .img images whose PDS3 label sits beside them, and apply each format's own no-data rules. Complex cells should still be refused, and a broken cube should get a clear message.

Today the raster read refuses any band that is not GDT_Float32. The read tests rely on this: they write an Int16 GeoTIFF through the helper's `int16` flag and expect the unknown-type message, with the top-left warning in front of it when the origin is at zero. The helper can only write GTiff, and only Int16 or Float32. So I cannot test the new formats until `geoTiffLayout` names its driver and its cell type as strings. `writeGeoTiff` then looks these up with `GetDriverByName` and `GDALGetDataTypeByName`. All existing callers that passed `false` for the old flag now pass "Float32".

The hard part is no data. For float32 the reader masks by a threshold, and a very negative float counts as missing. Whole-number cells cannot use that rule. A stored -32767 scaled by 0.5 is -16383.5, a real elevation, and even -32752 becomes -16376. So a whole-number cell is no data only when it equals the file's declared no-data value. Doubles have no such ambiguity and keep the threshold. That is why the Float64 case with -32768, -32767 and -32752 should mask all three. The model's new fields should record this: whether the cells are whole numbers, and the declared no-data value when the cells are unscaled float32. They need a look once I wire them into `maskNoData`.

ISIS3 cubes add special pixels. GDAL reports one of them as the band's no-data value, but the others sit at the bottom of the Int16 range too. In a cube with declared -32768, both -32768 and -32767 must come back as NaN while -32752 stays an elevation. I prefer this to widening the whole-number rule for every format. A GeoTIFF with the same numbers must keep -32767 as data once scaled.

A single table test covers all of this. It has one row per type and format: Int16 GTiff with scale 0.5 expecting "nan -16383.5 -16376 6 ", Float64 GTiff expecting "nan nan nan 12 ", and an ISIS3 Int16 cube expecting "nan nan -32752 12 ". Each row must also report "read|". For PDS3, GDAL probably has no create path worth using, so I write the raw float32 bytes into image.img myself and put a detached label in image.lbl beside it. Reading image.img should find the label and give "1.5 -2 ". That proves the reader opens the .img path and is not limited to .tif.

The refusal cases need new inputs. An Int16 file no longer shows an unknown type, so I use CFloat32 and CInt16, which keep the same messages. A text file named notes.cub should be refused with "Not a valid cub file". This means the invalid-file message names the extension rather than always saying tif. In the console classification, `isErrorLine` then matches the prefix "Not a valid " so that every extension counts as an error. The malformed-input test that used the `int16` flag moves to a CInt16 file with the same expected output.

Some things stay as they are and the tests should pin them. The extension check still says "Can only read .tif file not .TIF" and "not ab", so only the new extensions join the accepted set. The notes.tif message stays "Not a valid tif file". I still need to check how the extension text is built for those messages, now that .cub and .img are readable. I also need to check the model's handling of `metresPerMapUnit` and the map units for projected references. Cubes are often projected, but these tests do not touch that.